Printing received text always puts every page on paper. The print dialog hides the page-range choice, because a chosen range would just be ignored. Users who want only a few pages of a long listing should be able to pick them in the dialog and get exactly those pages, each printed complete.

Right now the print dialog turns off PrintPageRange, and QtPrinterGraphics sends every sheet to the device. drawSheet paints whenever the painter is active and the font is valid, and nextPage calls newPage on the device right away, setting m_failed if that fails. To honour a range, the graphics has to know which sheet it is drawing and skip the ones outside the range. So newPage can no longer be tied to nextPage, or skipped sheets would leave blank pages behind. My plan: nextPage only advances a sheet counter. drawSheet checks whether the current sheet is wanted, and asks for a new page only when at least one sheet has already gone out, because the device starts on its first page. The range is stored from 1; a last of 0 means "to the end". setSheetRange clamps first to at least 1 and last to at least 0.

printerGraphics reads printRange, fromPage and toPage when the range is PageRange. The dialog should also turn off selection and current page, since neither means anything here. The test should print a listing of several sheets with a range of 2 to 3. It should check that the outcome still counts all five sheets, that the PDF has exactly two pages, and that those pages begin and end on the right lines.